Converting Python values into the module's record fields misbehaves on some inputs. A vector argument is handed to NumPy before its length is checked, so a huge lazy sequence such as range(10**18) is walked item by item and hangs. Ctrl-C or SystemExit raised while items are read is silently swallowed. A collections.UserString is not treated as text. An array that wraps itself past the lookthrough limit still yields a value. Wrong lengths and impossible sizes should be refused before any item is read, interrupts should propagate, and per-item cost on long numeric lists should stay low.

Today RefusedAsArrayOfReals only counts nesting depth against kMaxArrayDimensions, which is 2, and then recurses into the items. ArrayOfRealNumbers runs that check and then calls py::array::ensure. The check never asks how long anything is. A range of enormous length passes the depth test, and both HoldsItem and NumPy then walk every item. HoldsItem and ItemsAsElements also clear any error from PySequence_GetItem, so a KeyboardInterrupt raised inside __getitem__ becomes a plain "no". LookThroughArrays stops after kMaxArraysLookedThrough steps and returns whatever array it reached. For an array holding itself, that array is then treated as an ordinary value.

The callers already know the expected length, so I'll pass it in. ArrayOfRealNumbers takes a size and builds the lengths {size, 1}: a vector is shape (size,) or a column (size, 1). RefusedAsArrayOfReals gets a lengths pointer and compares a sequence's PySequence_Size, or a NumPy array's shape, against it before it reads any item. An object array of no dimensions counts as length 1. If the size cannot be read, I clear the error and return false, leaving the refusal to NumPy. I considered checking the shape only after NumPy builds the array. That is too late, because ensure itself iterates the range. The up-front length comparison is the actual fix.

ArraysAsListValue has no expected size. Here I refuse a sequence longer than a list could physically be: physical memory from sysconf divided into pointer-sized slots, capped at PY_SSIZE_T_MAX, and unbounded if sysconf fails. I expose this as IsLongerThanAList so the header can describe it. Item reads go through one helper, ItemOrNothing. It clears only errors that are Exception subclasses and rethrows the rest. It also calls CheckSignalsAt so pending signals are seen every 4096 items; I should confirm that helper's cadence matches the comment. When LookThroughArrays reaches one step beyond the limit and still holds a one-element array, it returns an empty object. ItemsAsElements and IsNoneOrText then treat that as a refusal.

For UserString, IsText imports collections once and checks subclassing. I do that check only for heap types, so NumPy scalars and arrays never trigger the import or the subtype walk. For speed, IsNumPyComplexScalar and a new IsFloatOrInt remember the answer for the last type they were asked about. A long list of one NumPy type then walks its MRO once. I cache only static types, because a heap type can be freed and its address reused by another type, which would give a stale answer. The cache is a plain static, which seems fine while the GIL is held. ItemsAsElements now fills the list with PyList_SET_ITEM to avoid the extra indexing overhead.

The header declaration and its comments need the new ArrayOfRealNumbers signature, the new ArraysAsListValue and ArrayElement failure cases, and the IsText and IsFloatOrInt declarations. Every caller of ArrayOfRealNumbers must pass its field's size; those call sites still need a look. The benchmark gains setters paired with plain pybind11 anchors, so the per-item cost of these checks can be measured.

Tests should check the following:
- range(10**18) and a wrong-length list are refused quickly.
- Both a (n,) and an (n, 1) array are accepted.
- A (1, n) array and deeper nesting are refused.
- A 0-d object array is accepted for size 1 only.
- UserString is refused wherever str is.
- A __getitem__ that raises KeyboardInterrupt propagates, while one raising ValueError is a refusal.
- A self-wrapping object array is refused.
- After converting a list of np.float64, a np.complex128 is still refused and a float subclass defined in Python is judged correctly.